When the program runs under a locale that uses a comma as the decimal separator, such as German or French, numbers written to and read from files come out wrong. Conversions through the C library (strtod, printf, fscanf) follow the user's locale once the Qt application starts. Pattern files written on one machine may fail to read on another, or values may be truncated at the '.'. Numeric conversions should always use '.' whatever the user's locale, while the rest of the UI keeps following the user's settings.

The Application constructor only hands argc and argv to QApplication, then installs the font substitutions and the palette colour resolver. On POSIX, QApplication probably calls setlocale with an empty string for all categories, so LC_NUMERIC takes the environment's value. After that, every strtod, printf and fscanf in the file code uses the user's decimal separator. A file holding "1.5" then parses as 1 on a comma-locale system, and writing produces "1,5".

The narrow fix is to set LC_NUMERIC back to "C" in the constructor, straight after the QApplication base is built, and before anything reads or writes numbers. The other choice the code suggests is to make every conversion locale-independent, through std::from_chars or imbued streams. That touches every call site and is easy to miss somewhere. Resetting only LC_NUMERIC leaves LC_CTYPE and the others alone, so text encoding and Qt's own QLocale-based formatting in the UI keep following the user. The call is process-wide and not thread-safe, but the constructor runs before any worker threads exist. I'll add <clocale> and note the behaviour in the header comment. While I'm in the file, I'll rewrap the long Impact substitution line and put each palette switch case body on its own lines, with no change in behaviour.

A test should construct the Application with LC_NUMERIC set to a comma locale, if one is installed. It should then check that snprintf of 1.5 gives "1.5" and that strtod("1.5") returns 1.5.